Our integration tests wait for a child process by polling in sleep loops. The simulator replay test reads stderr every 10 ms for up to 200 rounds. The CSV-over-UDP CLI test checks every 5 ms for a recording file to grow, and it decides whether orq's UDP link is up by scanning /proc/net/udp. These waits are slow or flaky on a busy machine, and /proc/net/udp is Linux-specific plumbing that the test should not depend on. The tests should instead wake when the awaited thing actually happens, keep their current time limits, and behave the same way.

Right now the simulator test loops up to 200 times, appending `stderrText()` and sleeping 10 ms until "replay done" shows up. The CLI test has a local `waitUntil` that re-runs a predicate every 5 ms until a deadline. It also has `udpPortTaken`, which greps /proc/net/udp for the hex form of 127.0.0.1 and the port. Both waits depend on the scheduler and a sleep granularity rather than on the event itself. The /proc scan also depends on how the kernel formats that file.

I want each wait to block on a kernel notification. For stderr, `SimProcess::waitForStderr` will poll the error pipe until the text appears or `ms` runs out. It stops early when the pipe has no POLLIN, which means the simulator closed it. It returns `err_` either way, so callers keep their diagnostics. For the recording file, `waitForFolder` puts an inotify watch on the folder (create, modify, close-write, moved-to) and re-checks `done` after each batch of events. It drains the events non-blockingly and returns done() at the deadline. If inotify_init1 fails, it falls back to checking `done` once. I watch the folder rather than the file because the file may not exist yet.

UDP listening has nothing to watch. `udpListening` connects a loopback datagram socket and sends an empty datagram. On loopback, a port nobody holds produces an ICMP refusal almost at once, which makes the socket readable. If there is no readiness within 100 ms, I treat the port as held. A false positive is possible if a refusal arrives late, but loopback makes that unlikely.

In the CLI test, orq creates the output file just before its link listens. So I first wait on the folder for the file to appear. Then I probe the port in a loop with a 5-second cap and assert `udpListening` once more. The row-count waits move to `waitForFolder` on the same folder, since orq rewrites the file each second. `waitUntil`, `udpPortTaken` and the `<thread>` include go away, and the declarations go into the helpers header. The existing assertions stay as they are: "damaged at byte", and 3+50 then 3+100 CRLF lines.